When reading a file fails, callers can't always say why. A file past the size limit, or an open or read failure followed by cleanup, leaves GetLastError holding a stale or unrelated code. So messages name the wrong cause or none. Every failed read should leave GetLastError naming its real cause, with a too-large file reported as such.

Today ReadInto folds the GetFileSizeEx result and the size check against options.limit into one condition. A file that is too big is then just a false return, and GetLastError holds whatever the last successful call left behind. The same happens when the loop stops because filled reaches the limit. Even after a real ReadFile failure, CloseHandle runs before the return and may overwrite the error. So I record the error at each point of failure: GetLastError right after GetFileSizeEx or ReadFile fails, and ERROR_FILE_TOO_LARGE for both limit checks. After CloseHandle I restore it with SetLastError. On success the recorded value is ERROR_SUCCESS, so the code is cleared rather than left stale. I chose this over a separate out-parameter because the header already promises GetLastError, and the process-start code takes the same save-and-restore approach. That header comment needs to say the too-large case is now covered too.

Edge cases are the exact bounds. The limit is hit when the size is greater than or equal to it, and the loop's filled check uses the same comparison. Messages need care: SystemMessage may find no text for ERROR_FILE_TOO_LARGE on some systems, so it should fall back to a bare "error N". Tests should cover three things. A file at exactly the limit should fail with ERROR_FILE_TOO_LARGE. A file one byte under should succeed. A failed open should still report the open's own error.